Function names in the design session and calculation code mix capitalised and lower camelCase styles, so readers cannot tell the convention from one call to the next. Bring these functions onto one lower camelCase style without changing any behaviour.

Today `DesignSession::SelectClass` calls `calc::SelectClassInto`, and the session defines its control snapshot as `ControlValues`. Other names in the same classes, such as `rgKlasClick` and `ppList2Leave`, already start lower-case. The header is moving `ControlValues`, `EskdSheetValues`, `AskNext` and the other members to lower camelCase. The calc unit is renaming `SelectClassInto`, so this file's definitions and calls have to follow or it will not compile. I rename outright rather than keep old names as forwarding aliases, so each function has exactly one name. The `SelectClass` member keeps its current spelling in the header, so I leave its definition here alone. `tables::SelectClass` is a separate function and is not part of this rename either.

Every caller has to change together. That includes the tests' `selectClass` helper, the fuzz target and anything else that calls `SelectClassInto` or `ControlValues`. The definitions of the other renamed session members, such as `eskdSheetValues`, `fillGeometry` and `leaveStep`, still need a look to confirm that they match the header. Nothing changes at run time, so a clean build of every target that uses these names is the main check. The existing tests and the fuzz target should then pass unchanged.